Several device-link UI tests carry their own copy of the same helper that reads the shipped Config.ini catalogue, along with other repeated setup and image-pushing code. The sensor flood test should stop keeping a private copy and read the shipped catalogue the same way as the other tests.

Right now TestSensorFlood defines its own readShipped in its anonymous namespace. It opens DESKLINK_APP_DIR plus a relative path and returns the file's contents as UTF-8, or an empty string if the file can't be opened. init() calls it with "usersetting/Config.ini" and hands the result to m_fixture.setUp. The sensor page, button page and button macro tests all carry the same helper. I'm moving catalogue reading into the fixture as a static DeviceLinkFixture::shippedCatalogue() so there's one place that knows where the catalogue lives.

This test only needs the catalogue replaced. Its copying of driver_sensor.h stays as it is: it first removes any stale copy from the fixture's app dir and then copies the file again. The button tests use a fuller shipped setup with pictures and language tables, but this test doesn't load those, so setUpShipped isn't a fit here. Once the local helper is gone, I need to check that nothing else in the file still calls readShipped and that the anonymous namespace still compiles with only kScenario in it. The test should behave the same as before. setUp must still succeed with the shipped file, and if the shared function keeps the empty-string-on-failure behaviour, a missing catalogue should still show up as a failed setUp.